The drill tests have their own hand-moved clock and a helper that plays a whole sheet by typing each right answer. The practice tests now need both to finish sheets without a window, and so do the tests of how the window shows a sheet. Copying the clock and the player into each test would let them drift apart. All of these tests should share one clock and one way of playing a sheet.

This drill test file has a ManualClock, shownAnswer and playSheet in its anonymous namespace. ManualClock holds a `now` value that the test advances and turns it into a Drill::Clock. shownAnswer works out the open cell's answer from the row operand and the shown column operand for the current kind. playSheet starts the drill and types answers while the phase is Running, stopping at 200 answers so a sheet that never ends fails instead of hanging. It can also advance the clock 1500 ms per answer. The new practice test's fixture uses a ManualClock of its own and needs the same helpers. I'm moving all three into a shared test header and including it here, so the drill test keeps calling them unchanged.

The helpers have to keep their exact behaviour: the 200-answer cap, the 1500 ms step, and returning the list of answered cells. Otherwise existing timing checks shift. The header needs to be built into each test target that uses it, so the test build setup probably needs a look. Because the functions move out of an anonymous namespace, they probably need to be inline in the header to avoid duplicate definitions. The existing drill tests passing unchanged is the check that nothing moved but the code.